The report's day/month column and the chart cursor readout work out the locale's date separator in two different ways. For some locales they disagree; the report can even pick a blank where the readout falls back to "/". Both should write the same separator.

Today the readout's DateSeparator takes the first character of the locale's short date format that is not a letter, digit, blank or quote, and falls back to "/". The report's dayMonth loop only skips letters and quotes. So for a format such as "d MMM yyyy" it returns the space, and the readout returns "/". The two copies have simply drifted apart. I'll move the stricter rule into core/typeddate as LocaleDateSeparator, next to ReadTypedDate, since that is where date parsing already lives. Then both callers use it. I'd rather do that than patch the report's loop, because a second copy would drift again.

The header only needs a forward declaration of QLocale; the .cpp includes it. Tests should pin down these cases: a locale with "/" gives "/", one with "." gives ".", the C locale (blanks and words only) gives "/", and a quote mark inside the format is skipped.